The account screen lets users reach aging, mail and exchange tools, but it has no ledger view. The ledger subsystem should be wired in like the other subsystems, so that users get it on the account screen without any extra setup.

Right now registerSubsystems adds one account screen extension each for "aging", "mail" and "exchange". Each one is a lambda that takes an AccountScreen and calls that subsystem's install function. Nothing registers the ledger, so its install routine never runs on the screen even though the subsystem probably exists elsewhere. The fix is to include the ledger commands header and register a "ledger" extension alongside the rest.

I plan to pass &installLedger directly rather than copy the lambda wrapper. That only works if installLedger takes exactly an AccountScreen& and is not overloaded. I still need to check this in LedgerCommands.h, and if it doesn't hold I'll fall back to a lambda. I should also confirm that addAccountScreenExtension accepts a plain function pointer. A test should show the "ledger" extension is registered under that key, and that opening an AccountScreen runs installLedger once, next to the other three.